The derivation of the certified stage bounds lives in a long comment block. The code that depends on its assumptions (rounding depths, ranges, margins, residuals) cannot point to a specific step. The derivation should move to a single document, and each place that relies on it should name the step it depends on. That way anyone changing a kernel can see which part of the proof is affected.

The long notation-and-steps comment that opens the certified-bounds file is being replaced by docs/certified_bounds.md. Once that happens, the comments in this file say what the code does but not which assumption of the proof covers it. project_query computes the stage projections pq, the residual qr left of the assumed squared norm qn2, and the 8-bit margin qm. Each of these is rounded, and the certificate has to allow for that. So its comment should cite the document's step 4.1 for the projections, step 6.5 for the residual and step 5.1 for the margin.

In prepare_stage_query, smallest_nonzero_magnitude sets smallest_magnitude. That value exists only to check the range condition, so it should point to step 2.8. Only comments change here and behaviour stays the same. A reasonable check is that every step number I cite exists in the document and says what the comment claims. The kernel headers and the basis-deviation and table-magnitude members get the same kind of citation.